When the CPU compositor redraws a dirty rectangle of a window, it walks every layer that has an image, including layers nowhere near that rectangle. It should skip layers that cannot draw there, so partial redraws cost only what they touch. Window pixels and layout pixels can differ when the window is scaled.

Today the loop in CpuCompositor::draw_look skips a layer only when its image is null, then clips and draws it. There is already layer_touches, which says whether a layer may draw into a rectangle, but the dirty rectangle passed to draw_look is in window pixels. Layers live in the frame's layout pixels, and the window may be a different size: the code computes a scale from layout_width and layout_height over width and height. So I can't hand the window rectangle straight to layer_touches. I'll declare layout_rect next to it, which maps a window rectangle of a given size into layout pixels, rounded outward. Rounding out matters because a partly covered layout pixel must not be culled. I'll also reword the layer_touches comment to say its rectangle is in layout pixels. layer_touches probably still needs a look to confirm that it treats a layer without an image as not touching, since the old null check goes away.

A test should scale a frame to a window of a different size and check a few things. A layer just outside the dirty rectangle is not drawn. A layer grazing its edge after scaling still is. The output matches a full redraw.